Import text that begins with "[" but is plainly Markdown, such as "[toc]", a wiki link like "[[熵]]" or a task box like "[ ] 复习", and has no entries is currently refused with a JSON error. That message misleads users who never wrote JSON. Such text should get Markdown's "no entries" error instead, while genuinely broken JSON keeps its JSON error.

Right now `isJsonText` treats any trimmed text that begins with "{" or "[" as JSON when it either parses or `markdownEntries` finds nothing. `parseImportText` follows the same rule: when there are no Markdown entries, it hands the bytes to `LibraryImport::decode`, so "[toc]\n只是一段话。" ends in the JSON error. The bracket alone is a poor signal, because Markdown often opens with "[". I want a second test on unparseable text with no entries: was it written as JSON? An opening "{" counts. For "[", I skip any run of opening brackets and white space and look at the first character after it. A brace, a double or single quote, a minus sign, a slash (for comments) or a digit means JSON. Text made only of brackets and spaces also counts. Anything else, as in "toc", "熵" or "]", means Markdown.

I use this in both `isJsonText` and `parseImportText`. In the latter, text not written as JSON goes to `markdownNotes(LibraryImport::readMarkdown(text))`, so it gets Markdown's error. The header comment needs the new rule. Tests should pin down that "[toc]", "[[熵]] 只是一段话。" and "[ ] 复习熵" give the no-entries result, and that "[[1, 2]," still gives the JSON error, since nested brackets must not hide a number.